When a frame tooltip contains both text and a picture, the image is laid out inline right after the text, so the two run together instead of stacking. The picture should sit on its own line below the text, giving a clean, readable tooltip.

FrameTooltip::TooltipText builds an HTML string from the text and, when a picture is given, encodes the QImage as PNG into a QBuffer, base64-encodes it and appends a bare img tag with the picture's width and height. Because an img element is inline in Qt's rich-text rendering, it flows directly after whatever text precedes it, probably on the same line. That is why the tooltip looks cramped when both parts are present.

The smallest fix is to wrap the img in its own paragraph, which forces a block break without touching how the text half is built. A br before the image would also work, but a paragraph is cleaner, needs no assumption about how the text ends, and keeps the image a self-contained block. The width and height attributes and the data URI stay as they are. When no picture is given, output is unchanged. A test should check that the returned HTML contains the img inside a p element and still carries the original dimensions.